The results benchmark fills its test journal with runs that carry no table version. It also reads the statistics as one flat list of steps. Statistics are now kept per table version, so the benchmark needs to change in two ways. First, the runs it generates should carry versions the way a real line does when it edits its tables now and then. Second, the timing of one table's statistics should report how many steps it found and across how many versions. Without this, the benchmark does not measure the grouping that real journals now go through.

The benchmark's Fill builds a million rows. Each run has a uuid, a serial, a table name chosen as run modulo 10, a unit, a start time and a verdict. No run gets a TableVersion. The timed step calls ComputeStats with a filter on table3.tst and counts Stats.Steps. Statistics now come back as Tables, one TableVersionStats per table and version, each with its own Steps. So the old count no longer fits the result type. A journal with no versions would also only exercise the "IS NULL" path that RunsOf takes for an empty version.

I want each table to appear in two versions. I derive the version from the table name plus a digit, '0' + run / 10000, and hash it with SHA-256 as lowercase hex. This assumes the fill stays under 20 000 runs, which fits the 2 000 runs per table the benchmark reports. The hash gives a 64-digit value like the real ones, which is the case the stats code worries about when it groups one version at a time. It is also deterministic, so repeated runs fill the same journal. A counter or a random string would not look like a real version, and without versions the two-version path would go untested.

For the timing, the lambda now sums the step counts over s.Tables and records the number of versions. It resets steps on each call because Best repeats the lambda. The printed line gains the version count. The all-runs timing stays as it was. The header needs results_stats.h, where Stats now lives, and QCryptographicHash. When I run the benchmark I should see two versions for table3.tst, with steps summed over both.